The settings pages build their small grey explanation and subtitle lines by hand in several places. The dialogs do the same with their "Abbrechen" button rows. The copies can drift apart in font size, wrapping or colour. The pages and dialogs should share one look that is defined in one place.

In buildTemplatesContent, each template block's description is a QLabel that I set up inline. It uses plain text, word wrap, a 12‑pixel font and the theme's muted text colour. The settings section file already has a private smallMutedLabel that does exactly this. The member-card tile subtitle repeats it too, though that copy sets no word wrap. Both the custom field dialog and the header picker dialog also rebuild the same stretch plus "Abbrechen" button row. I want to promote the label helper into the settings section header as settingsSmallLabel, and add a shared dialog-button helper, instead of leaving each caller with its own copy.

Here I only need the include and a single call. The block description keeps its parent, its text and its place in the column. The helper reads AppTheme::current() directly instead of the local theme, so I should check that the two agree at build time. A test should check that the description label still wraps, uses a 12‑pixel font and shows the muted colour.